The simulated host's action manager only records host commands that an extension performs. Tests cannot make a command actually do anything, such as simulating a host operation that takes a while. We need a way for a test to attach behaviour to performed host commands. Recording must keep working as it does now, and the extra behaviour should run on the host's thread.

Right now SimActionManager::performAction checks isCommand, locks m_mutex, appends "category/action" to m_performed, and returns kResultOk. Nothing else happens. I want tests to be able to supply a callback that receives the joined name. I'll store it as a std::function member, set through a setter that takes the same mutex, and declare it in the header along with the <functional> include. Inside performAction I copy the handler while still holding the lock, then call it after the lock is released. The handler may take time or may call back into the manager, for example performed() or addCommand, and calling it under a non-recursive lock would block other threads or deadlock. Copying also means that replacing the handler at the same moment cannot destroy the function while it is running.

If no handler is set, the behaviour is what it is today. Non-commands still return kResultFalse before anything is recorded. A test should check three things: the handler gets "category/action", the command is already in performed() when the handler runs, and the handler can safely call back into the manager. I also reflow one long find_if line in addCommand.